The local constants in the column-number conversion code use lower-camel names, unlike the project's other constants, which are moving to a capitalised style without prefixes. Bring these constants in line with that convention so the engine reads uniformly. Conversion behaviour must not change.

In this file, clampedExponent accumulates the exponent digits and caps the value at a local constexpr called limit (1'000'000'000). ToColumnNumber rejects any integer part longer than maxIntegerLength (10, the digit count of 2147483648) as OutOfRange. Both constants are named like ordinary variables. Elsewhere in the engine, constants such as kBlockSize are becoming plain capitalised names like BlockSize. With the pair plan and output buffer moving into their own files, now is a good time to make the naming consistent. A bare limit is also vague next to a comparison against value, so I will call the constants ExponentLimit and MaxIntegerLength, which say what each one bounds.

This is purely a rename. The values, the strict greater-than comparisons, the break after clamping and the OutOfRange return all stay exactly as they are. Both constants are function-local, so no other code should reference them, though I still need to grep for any other file that uses the old names. The existing conversion tests should pass unchanged. It is worth making sure they pin down the boundaries: a ten-digit integer part must still be accepted for further checking, eleven digits must be OutOfRange, and a huge exponent must clamp rather than overflow.